Today another site's page can show this server's answers inside a frame, where a click on a decoy would press one of the server's buttons. Every answer should refuse framing by other sites. That includes relayed proxy answers, which must keep their own sandboxing policy alongside the new rule.

The proxy test in UtilityRoutes already checks that a relayed page carries "Content-Security-Policy: sandbox", "X-Content-Type-Options: nosniff" and "Content-Disposition: attachment". The server is about to add its own answer headers to every answer: "Content-Security-Policy: frame-ancestors 'self'" and "X-Frame-Options: SAMEORIGIN". So a relayed answer will carry two Content-Security-Policy headers. The existing check through r.header() probably returns only the first match, so it stays as it is. It says nothing about the second policy, or about whether the two were merged into one or one replaced the other.

In this test I collect every header named Content-Security-Policy in order. I expect exactly "sandbox" followed by "frame-ancestors 'self'". That pins down two things: the relayed sandbox survives, and the server's policy sits beside it as a separate header, since a browser applies both. I also check X-Frame-Options for SAMEORIGIN. The matching on the header name is exact here. That assumes the server writes the name in that case, which still needs a look if this test fails.